The transfer screens (import, export, restore validation) use their own file-chooser type, separate from the general file-panel chooser in the widgets layer. The transfer code should share the general chooser so file dialogs behave alike and there is one abstraction for tests to replace.

The restore-validation entry point, beginRestoreValidation, gets a TransferFileChooser from the controller and calls chooseFileToOpen with a bare title string. Import and export do the same, and export's chooseDestination takes a title and a suggested file name. The view builds all of this through makeTransferPanelChooser. I am moving the transfer layer onto the shared FileChooser. The view then builds its chooser with makeFilePanelChooser(this, PanelModality::window), which probably matches the window-modal sheet it already sets up. The shared chooser's methods take a brace-initialised request instead of loose arguments, so each call site wraps its title (and, for export, the default name) in braces.

In this file that means dropping the transfer_file_chooser include, retyping the local pointer, and bracing the title. The null-chooser early return and the empty-result guard stay as they are. TransferController::fileChooser and setFileChooser have to switch to the new type, and the test doubles that stand in for the chooser need a look too. Tests should confirm that a cancelled or empty selection still starts no validation.